Our Qt widget tests reach into dialogs and frames by looking up child widgets by object name and then using the result at once. When a name is wrong, or a form gets renamed or rebuilt, the lookup returns nothing and the test binary crashes. The run then stops there, and nothing says which widget was missing. The dialog, search, frame, template and permute tests all do this. One test file already has its own frame-only shortcut for it. I want one shared way to fetch a named child that, when the child is missing, fails clearly and names it.

Right now the grid tests write things like d.findChild<QLineEdit*>("EdValor")->setText(...), buscar->findChild<QPushButton*>("BBusca")->click() and m_marco->findChild<QToolButton*>("BConexSiguiente")->click(). The test uses the pointer on the same line as the lookup. If the object name does not match, findChild returns null and the next call dereferences it. The whole test executable then dies with a crash instead of a QTest failure, and the output never says which of the many names was wrong. The filter dialog, the search/replace window and the connection navigation all use this pattern heavily, so one renamed button in a .ui file would be hard to track down.

There is already a partial answer in the test for the PGA page. It calls Hijo<QComboBox>("wwDBLookupComboDlgAsig2") and similar through a helper that only takes a name and so probably always searches m_marco. That works for one frame. It cannot serve a filter dialog handed to a lambda, a search window found at run time, or a widget appearing through CuandoAparezca. Rather than copy that helper into every test class, I'm making Hijo a shared template in tests/comun/PruebaQt.h, if it isn't already there, taking the parent explicitly. Each test file that uses it includes that header. The PGA test's calls become Hijo<QComboBox>(m_marco.get(), ...) and the like for its radio buttons and line edit, and its own name-only version goes away.

The parent comes in several forms here. Sometimes it is a dialog reference, like the TFormFiltroAsig& d in the Filtrar lambdas or the TMarcoPlanti ventana on the stack. Sometimes it is a raw pointer, like buscar, w, informe or nombres. Sometimes it is a unique_ptr, which I pass with .get(). So the helper should accept both a QObject reference and a pointer, so the call sites read the same. It also has to work for non-widget children: the template test looks up a QAction ("MInsertarLinea") under a grid, so the type parameter cannot be limited to QWidget.

I am only converting the lookups whose result is used at once. Some lookups are stored first, like numero from "DBTextConex", the ListBox in the informe handler, ok from "BOK", and the NavegadorDatos and line edits in the template test. I leave those alone for now. They could move later, but some of them are probably used in ways where a null should be handled differently, and I'd rather keep this change mechanical. The informe handler's final click on a button passed in by name also still uses findChild, and it probably deserves the same treatment later.

The main edge case is what the helper does when the child is missing. QVERIFY cannot be used inside a function that returns a pointer. So the failure has to be reported through QTest's failure mechanism or by some other route that still names the parent and the missing object name. How the test then stops without dereferencing null still needs to be settled when writing the helper. Whatever I choose, the message must include the object name, because that is the point. A second case is ambiguity: findChild searches recursively and returns the first match. Keeping that behaviour means the converted tests find exactly the same widgets as before.

For verification, every converted test should behave exactly as it did, with the same row counts after filtering, the same warning texts ("Se ha llegado al final de la lista", "no se ha reemplazado nada") and the same connection label changes. Beyond that, I'd like a small check on the helper itself: a lookup of a nonexistent name under a bare widget should give a test failure that mentions the name, and the process should keep running.